The table-driven cases in the SplitDecoration and ParamCountFromDecoration tests are hard to read. The SplitDecoration table packs three cases per line with uneven spacing. The ParamCountFromDecoration table has ragged column padding that does not line up. Both tables should be laid out to match the project's formatter output, so the formatting check passes and new cases are easy to scan and review. The tests' behaviour and expectations must not change.

The SplitDecoration test lists its cases (inputs such as "_LoadIconA@8", "_Foo@4@8", "@Fast@8", "@", and the empty string) three to a line, padded to fake columns. The ParamCountFromDecoration test spreads its digit/count pairs over two lines, but the padding does not match the widths of the entries: "{"6", 1}," has extra spaces and "{"4@8", -1}," is crowded. The formatter probably does not accept this layout, and reading down a column of expectations is awkward. For SplitDecoration I'm putting one case per line. Each case has three fields, one of which can be nullptr, so one per line reads best and makes future additions clean. For the ParamCountFromDecoration pairs, which are short, I'm keeping the two-line grid and realigning the padding so each column lines up.

Nothing semantic changes. Every case keeps its exact strings, expected base, digits (including the nullptr "not decorated" entries), and counts, and the order stays the same. The loops that check SplitDecoration into the TextBuffer and compare ParamCountFromDecoration against c.count are untouched. That means no new test is needed. The only check is that the tests still build and pass with the same number of cases, and that running the formatter on the file leaves it unchanged.